The WebP encoder builds its failure messages inline. Each throw site picks its own error code and pastes together a prefix like "WebP encoding failed: " or "WebP metadata could not be added: " with a reason. The project now keeps every failure, code and text together, in the shared errors header, so the WebP encoder is out of step with that, and its texts could drift from the others. The WebP failures should come from those central definitions, and the messages and codes users see should stay as they are today.

Right now every failure in the WebP encoder is built by hand as an Error with ErrorCode::LibraryFailure and a string. Metadata problems from the mux library are prefixed "WebP metadata could not be added: ". The reason is either DescribeMuxError(error) or "out of memory" when the mux cannot be created. Encoding problems are prefixed "WebP encoding failed: ". Their reasons are "library version mismatch", "invalid configuration", "no data", or DescribeEncodingError of the picture's error code. The import path turns VP8_ENC_OK into VP8_ENC_ERROR_BAD_DIMENSION before describing it. The shared errors header now says that texts carrying library messages are built by functions defined there, next to their codes. The TIFF encoder, the colour-profile code and the size checks are moving to that pattern, so the WebP encoder should move too.

Because the variable part here is a runtime string, these cannot be constexpr ErrorDefinition constants. I'll call two builders, Errors::WebPEncodingFailed(reason) and Errors::WebPMetadataNotAdded(reason), at each site and throw what they return. The other builders in use, such as TIFFEncodingFailed, are thrown the same way. Putting both prefixes inside the builders keeps them in one place and keeps the LibraryFailure code tied to the text. The call sites end up holding only the reason. I keep the VP8_ENC_OK fallback on the import path exactly as it is, just reshaped into one expression. These builders have to exist in the errors header, or be added there, with the same code and prefix the inline throws used. That needs checking.

A test should pin down that the codes and message texts match what they were. For example, an encode that can't produce output still raises LibraryFailure with "WebP encoding failed: " followed by the reason. A metadata failure still reads "WebP metadata could not be added: …". Tests that already compare these strings should pass unchanged.